Writing strings through BinaryWriter is slower than it should be. Every ANSI string goes through a code-page conversion, and every wide string goes through a full UTF-8 to UTF-16 conversion into a temporary buffer. This happens even though most strings written in practice are plain ASCII, whose encoded bytes are easy to produce. For large outputs with many short names, that overhead adds up. Pure-ASCII text should be written without these conversions. The bytes produced for any input, ASCII or not, must stay exactly as they are today.

Right now writeAnsiString always calls ToAnsi on its input before writeRawString. writeWideString always builds a std::u16string through Internal::utf8ToUtf16, writes the unit count, and copies the units out as UTF-16LE. For ASCII input both conversions are pure overhead. In the wide case every byte simply becomes a 16-bit unit with a zero high byte. In the ANSI case the bytes normally pass through unchanged. Checking whether a string is ASCII is cheap: OR all the bytes together and test for a value below 0x80, with no branch on each character.

For wide strings I can skip the detour through utf8ToUtf16 and write straight into out_. I write the count as utf8.size(), which equals the unit count for ASCII, then resize out_ by twice that and set the even bytes. That relies on resize zero-filling the new bytes, which holds for std::vector's value-initialisation, so the odd high bytes come out zero. I should still check that out_ is a vector of uint8_t. For ANSI I don't want to assume that the active code page maps ASCII to itself. So I test it once: convert all 128 ASCII characters through ToAnsi, compare the result with the input, and cache the answer per thread, keyed on AnsiCodePage(). If the code page changes, the test runs again. thread_local avoids locking. Calling AnsiCodePage() on every ASCII ANSI write costs something, but probably far less than a full conversion. I need to confirm that AnsiCodePage exists, returns something comparable as a string, and is cheap to call.

Non-ASCII input still takes the old paths, so its output doesn't change. Tests should compare the bytes from the fast path against the conversion path for ASCII strings, including the empty string and strings containing NUL or 0x7F. They should check that a string with one high byte still goes through the conversion, and that the wide count equals the string length.